Each protocol record, such as AdminUserStuff, spells its wire layout twice: once in Read and once in Write. The two copies can drift apart without anyone noticing, for example through a missed field or a mismatched width. Each record's field order should be stated in one place, with reading and writing both following it. The bytes on the wire must stay exactly the same.

Today AdminUserStuff::Read calls ReceiveString, ReceiveU8, ReceiveI32 and ReceiveU32 in one chain, and Write mirrors that chain with the Send variants. The same nine fields appear in the same order in both. The transmitting flag goes through a temporary byte and is compared against zero on reading. On writing it becomes 1 or 0. I want one template, Fields(io, self), that names the order once. A reader object and a writer object can both walk it, and the Self parameter covers both the const and non-const record. Read and Write then shrink to building the io and calling Fields. I prefer this to a hand-kept comment or a table because the compiler forces both directions through the same sequence.

The same pattern applies to RestrictedUserInfo. There the end field is a truncated low-32 value that is sign-extended on reading. JoinMessage also uses it, with a conditional password field. Tests should round-trip each record and compare the bytes against the old encoding, including the flag byte and a large end value.